Re-extracting a different archive into a folder that already holds an earlier extraction leaves the earlier archive's records behind. Nothing says so, and converting the folder back with `kdr convert --from-extract` then quietly mixes the old archive's records into the new one. Files that the earlier extraction's manifest listed, and that this extraction does not write, should be removed. Record-named files that nobody listed should stay, but the user should get a warning. If the folder cannot be examined, the extraction should still go ahead and say it did not look. The label check should also say why a label is refused, and it should refuse control characters.

Right now `extract_archive` opens and locks DIR, drops the old manifest, and writes each chosen namespace's records over whatever is there. It never looks at what the earlier extraction wrote. A record that was in the old archive but is not in the new one keeps its file, and the new manifest does not list it. `convert_extracted_folder` walks the folder and picks up record files, so it would turn that leftover back into an archive entry. The folder stops matching the archive that was just extracted, and nothing tells the user.

I want to see DIR the way the conversion sees it, so I'll reuse `walk_extracted_folder` and the manifest reader. That reader is private to the conversion code as `read_manifest`. It needs to become a public `read_walked_manifest` with the same checks, so both sides agree on size limits and parsing. The look has to happen after `lock_for_extraction` and before `drop_old_manifest`, because otherwise the manifest that vouches for the old files is already gone. I'll keep the earlier manifest's (label, file_id) pairs and the walk's records.

Once every namespace is written, I go through the earlier records. A record this extraction wrote is skipped. That needs a `wrote` query on `Extraction`, looked up through the folder's ordinal and the file id in `written_`. If the earlier manifest listed the record, it belonged to the other archive and is removed, and the summary counts it. If the manifest did not list it, the file might be someone else's, so it stays and goes into one warning. The warning names the first three paths, counts the rest, and says that converting DIR would add them. I deliberately don't delete every record-named file. Deleting what no manifest vouches for could destroy user data, and the warning already gives the reason the user needs.

Removal goes through `not_the_archive` first, so the archive being read is never deleted. A file that is already gone (ENOENT) is fine. Any other error fails the run with the path shown. Each folder that lost a file is held, so the existing end-of-run flush covers it. There are three degraded cases. If the walk refuses the folder, for example because of a symbolic link below DIR, nothing is looked at, the files are written as before, and a warning records the walk's reason. If the manifest is too large or does not parse, it vouches for nothing: no file is removed and every unwritten record is warned of. With no manifest at all, the result is the same.

Separately, `is_safe_relative_label` only answers yes or no. I'll turn it into `unsafe_label_reason`, which returns a short explanation (empty, leading or trailing '/', backslash, '//', '.' or '..' component), and keep the bool as a wrapper. I'll also reject control characters and DEL, which have no place in a folder name. Callers can probably put the reason into their error messages, and that still needs a look.

For tests, the label test should check each bad label's reason by substring, and check that labels like "..a/b.." and non-ASCII names are accepted. The existing re-extract-over-a-symlink test should now expect exactly the "did not look for files of an earlier extraction" warning. A new test should extract one archive and then a different one into the same folder. It should check three things: the listed stale files are gone and counted, an unlisted record-named file survives, and the leftover warning names it.